Every fuzz target repeats the same boilerplate: a file-scope temporary-folder pointer that its own LLVMFuzzerInitialize fills. Targets that need a shared listing catalogue also build it there. This is duplicated and easy to get wrong. Targets should get their work folder without any setup code of their own.

Right now each target keeps a QTemporaryDir* workFolder in an anonymous namespace. Its LLVMFuzzerInitialize calls MakeFuzzWorkFolder, and LLVMFuzzerTestOneInput dereferences the pointer. This window-memory target has an initializer that does nothing else, so the whole hook exists only to create the folder. I will turn the helper into FuzzWorkFolder(), which returns a reference to a function-local static made by a lambda on first call. It keeps the /dev/shm preference and the Require on isValid. The folder is heap-allocated and never freed, as before, so it lasts the whole run and nothing runs at static destruction.

That lets this file drop its namespace, its pointer and its initializer, and just call FuzzWorkFolder().path(). The other targets change the same way. A few keep their own initializer because they still have work there: the picture target creates its QCoreApplication, and the journal target sets XDG_DATA_HOME from the folder. Targets that build a catalogue switch to FuzzListingCatalogue(), which probably needs a look to confirm it follows the same lazy pattern. A quick check: run this target on a few inputs and confirm that repeated calls reuse one folder.